Several modules each keep their own private copy of the same small helper that reads a recordset field as text, turning a Null into an empty string. The voucher report's lookup lists (codes with descriptions, depots, currencies, the single business unit) use one such copy, and other modules carry identical ones. This duplication invites drift: a fix to Null or value handling in one copy would silently miss the others. The wanted outcome is one shared way of reading a field as text, used by the voucher report and its siblings. What the lists show must not change.

In the voucher report's anonymous namespace there is a local `Texto` that returns `vb::CStr(platform::gUtilidades->ValorCampo(v))`. `CodigoYDescripcion`, `LeerDepositos`, `LeerMonedas` and `UnidadNegocioUnica` all use it to pull codes, descriptions and identifiers out of `ado::Recordset` fields. The same three-line body appears word for word in the configuration reader, the receipt generator and the form builder. That is the real problem. Each copy is harmless alone, but four copies of one conversion rule means any later change to how a field becomes text has to be found and repeated four times.

The shared version lives in the platform layer as `platform::TextoCampo`, next to `gUtilidades`. That is where `ValorCampo` already comes from, so that layer already owns field-value semantics. I could have hoisted `Texto` into some report-level header, but the other users are config and document code that do not depend on the report. So the platform namespace is the only common home that adds no odd dependency. I am assuming `TextoCampo` keeps exactly the current body, CStr over ValorCampo. If it did anything else, the displayed strings would change. That needs a check when I look at its definition.

In this file the work is mechanical. I delete the local `Texto` and call `platform::TextoCampo` at each site. Trimming, upper-casing in `LeerMonedas`, and the `AjustarCodigo(..., 4)` padding all stay as they are. The edge cases to think about are Null columns, which should still give an empty string so a missing description yields "code    -    " rather than failing, and `UnidadNegocioUnica` still returning the code only when exactly one row exists. The sibling files need the same swap. While touching them, the receipt generator's private closed-object error helper can give way to `ado::RecordsetError(ado::kErrObjectClosed)`, and the form builder's `EsSi` can give way to `core::EsSI`.

A test should pin down that `platform::TextoCampo` maps a Null or empty variant to "" and a numeric or string value to its `CStr` text. It should also check that the voucher lists built from a small fixture, including a Null description row, are the same strings as before.